In the polynomial multiplication path, every accumulated sum of pointwise products is followed by a separate full pass over the buffer that only divides by the transform length. Each residue array is written to memory and then read back just for one multiplication. Removing that extra pass would save memory traffic on large products. The output must stay exactly the same, with values in [0, p) ready for the inverse transform. The same length-inverse constant is also built the same way in several places, and it should be defined once so those places cannot drift apart.

Right now run_polynomial calls pointwise_pairs for each prime. That function sweeps the points in blocks of kBlock = 512 and goes through every Pair for each block. Each product is a Montgomery product mont(a, b). It is doubled if `twice` is set and negated if `negative` is set, then added into acc and kept below p. After that, scale makes a second full pass over acc[i], multiplying by len⁻¹·R² so the sum is divided by len before the inverse transform. The only job of that second pass is one Montgomery multiply per point, and it touches the whole array again after the blocks have already left cache.

The fix is to apply the division while the block is still in cache: when the last pair is added in, store mont(x, f, L) instead of x. I'll restructure the inner body so it adds into acc only for c > 0, and applies f only when c + 1 == count. When count is 1, that one store both starts and scales the sum. The scale function then has no callers and goes away, and the call to it in run_polynomial is dropped. I should still check the rest of the project for any other caller of scale before deleting it.

The constant f = broadcast(P.mont(P.mont(len_inv, P.r2), P.r2)), with len_inv = P.p - (P.p - 1) / len, is already spelled out in pointwise, in pointwise_sum and in scale. Rather than paste it a fourth time into pointwise_pairs, I'll pull it into an inline inverse_length(P, len) helper. The three callers that remain will share it, so the formula lives in one place. That is better than adding a scaling flag to pointwise, because the pairs loop is the only place where the division can be folded in without an extra load and store.

I need to check that the values stay in the right ranges. The accumulated x is below p. Montgomery multiplication by f gives a result that is probably below p for inputs below p, the same as scale produced before. scale was documented for values below p, and the mont call is unchanged, so the output range should match. The new comment on pointwise_pairs should say the result is Σ ±(a·b)/(R·len) in [0, p). The value is scaled once per point, on the final pair of each block, and each point lies in exactly one block, so nothing gets scaled twice. The edge case is count == 0. Then nothing is stored at all, and as far as I can tell that was already the case before, since the old c == 0 branch also needed at least one pair. I'll assume terms_k is never empty here, but that deserves a quick check. The len-divisibility assumption, len being a multiple of 8 for the vector loop, is unchanged.

Everything after this step, meaning transform_all and add_offset, sees the same values as before, so no other code has to change. The comment on pointwise_pairs gets updated to say that the division happens as the last pair is added.

For tests, products from run_polynomial should come out bit-identical to the previous results. The cases should cover a single pair (count == 1), several pairs with both negative and twice terms, and lengths above kBlock so that several blocks and a partial final block are exercised. A direct test comparing pointwise_pairs output against a scalar reference of (Σ ±ab)·R⁻¹·len⁻¹ mod p, fully reduced into [0, p), would pin down both the scaling and the range.